The texture lookup tests carry their own private helper for making a scratch folder, filling it with files and subfolders, and deleting it afterwards. Other tests need the same kind of scratch folder, and keeping a separate copy in each test file means the copies drift apart and each one has to be fixed on its own. These tests should use the project's one shared temporary-folder helper. The scenarios they cover must not change: nested files, a name ending in a slash that makes a folder, backslashes kept as part of a name, and raw byte contents.

Today the test file defines its own TempFolder class in an anonymous namespace. The constructor calls mkdtemp on a pattern under fs::temp_directory_path(). The destructor calls fs::remove_all and ignores the error code. Add creates any missing parent folders and writes the bytes with WriteBytesToFile, and when the name ends in '/' it creates a folder instead. Folder() returns Path with a trailing slash. The helper works, but it is private to this file. Any other test that needs a scratch folder has to copy it, and probably some already do or soon will.

I want this file to use the shared helper from TempFolder.h, whose type is TTempFolder. The tests already use folder.Folder() when building lookup paths. They also use folder.Path directly when EmptyFolderIsTheWorkingFolder changes fs::current_path. So the shared type has to keep a public Path and a Folder() that ends in a slash. I still need to confirm both against its header.

The shared type writes through Write(name, text), which takes string contents. The tests, on the other hand, pass std::vector<uint8_t>: SmallDds, BuildSolidDds, a 100-byte zero vector, and short literal lists like {1, 2, 3}. I could convert at every call site, but that adds noise to about twenty lines. Instead I'll keep a small free function, Add(folder, name, bytes), that copies the vector into a std::string and calls folder.Write. Call sites stay almost as they read now, and nothing about the DDS payloads changes. Copying a uint8_t range into a std::string keeps every byte, zeros included, so the DDS files come out the same.

The edge cases depend on the shared Write behaving as the old Add did, so I need to check them there. LogsAndUploadsEachImageInBlockOrder adds "folder.dds/" and expects a folder, not a file, to exist under a .dds name. Write therefore has to treat a trailing slash as a request for a folder. I keep the old comment on my Add because that is the contract these tests rely on, and I need to make sure Write really honours it. "sub/b.dds" and "Textures/wood.dds" need missing parent folders created. BackslashInTheFolderIsPartOfItsName adds "a\\b/wind.dds", and the backslash has to stay an ordinary character in the folder name, not become a separator. Removing the temporary folder recursively matters too, because the tests leave nested folders behind.

Nothing else in this file changes. FindTextureFile, LoadTextureImages, the Recorder and the parameterised lookup table stay as they are, and only the lines that build the folder move to the new helper. I no longer need the private class. Whether the mkdtemp-related includes and the WriteBytesToFile include are still needed here is worth a look once the class is gone, since the remaining code may still use the filesystem alias and other headers.

The existing tests become the check. If every lookup case, the case-insensitive folder test, the working-folder test, the backslash test and the five LoadTextureImages tests pass unchanged on top of the shared helper, that shows the helper creates the same trees. Running the file's tests twice, or in parallel with other suites, would also show that each TTempFolder gets its own unique folder and cleans up after itself, as the private class did.